When the lab-order state is saved but no visit has that outpatient number, the window still reports success. This happens when no order is listed, or when the shown order was deleted in the meantime. Nothing was changed, so the user should be told that the order was not found.

SaveLabOrderState parses the outpatient number from 编辑框门诊号 and calls VisitStore::SaveLabOrderState. Today it shows the error only when parsing fails or that call returns false. An update that matches no row is probably still a successful call. So with the number at 0 (nothing listed), or with a visit deleted after the window opened, the user gets "外加工订单状态已成功保存！" even though nothing changed. I could check beforehand whether the visit exists, but another session could delete it between the check and the write. It is better for the store to report, through an out parameter, whether the visit itself changed, and to act on that after the write.

Besides the caller, VisitStore's signature and implementation need updating so it sets visitChanged. When the flag is false I show an exclamation, "未找到此订单，外加工订单状态未做任何修改。", and return before the success message. The test should cover both cases: nothing listed, and the shown order deleted meanwhile. It should pin down that message, unchanged 病历记录 rows, no 外加工项目登记 rows, and that 组合框修改状态 stays enabled.